Several GDI test files each carry their own hand-written copy of the code that builds a 32-bit top-down DIB section and hands back a pointer to its pixels. These copies have already drifted apart: one takes an optional pixel pointer and one does not, and one test writes the setup inline with casts. Tests that need a test surface should all get the same kind of bitmap the same way, so that a fix or change to how the surface is made happens in one place.

In this stretch test file, a local MakeDib fills a BITMAPINFO with a negative height so the rows run top-down, a bit count of 32 and one plane. It calls CreateDIBSection and writes the pixel pointer out through a required out-parameter. It is used for the destination in Target and, on the DIB path, for the source before the pixels are copied in. The handle-safety tests have nearly the same function, except the pointer there is optional and checked before it is written. The palette drawing test builds the same header inline and casts a void pointer at every use. It is the same logic written three times.

I'm moving it into one shared test header and naming it MakeTopDownDib, so the name says what kind of bitmap comes back. To cover every caller it has to match the looser signature: the pixel pointer defaults to null and is only written when given, because the handle tests call it with just a size. Each file includes the header and calls the new name. The palette test can then keep a uint32_t pointer and drop its casts. The CreateBitmap branch in the stretch test stays as it is, because it is a different kind of source on purpose.

The behaviour should not change. Same header fields, same format, same top-down order, so the existing pixel-by-pixel checks are the test. I still need to check that the shared header is reachable from each test target's include path and that every file that used to rely on a local MakeDib has been moved over.